Two readers hand-parse leading decimal integers atol-style: the MAP header's teleport coordinates and the settings file's integer values. They already differ. One caps the magnitude partway through and then clamps to a range. The other saturates at LONG_MAX and negates. Their handling of blanks, signs, no digits and overflow can keep drifting apart. Both should read numbers the same way, defined once, so an odd value in a map header or a settings entry never overflows and always comes out the same predictable number.

Right now the MAP reader has a file-local readInteger. It skips leading blanks, takes an optional sign and accumulates digits. Once the value reaches 100000000000 it stops growing. It then clamps to [low, high], and parseTeleports calls it with INT32_MIN + 20 and INT32_MIN + 12 as the lower bounds. Those bounds matter because the results are shifted by -20 and -12 before the cast to int, so the shifted value must stay within int. SettingsFile::getInt repeats the same scan inline with a different guard: it saturates to LONG_MAX and then negates, so a huge negative comes out as -LONG_MAX. Both drop cctype only because of this parsing.

I'll use one shared routine, readDecimal(s, low, high), in a small data header that both files include. I keep the clamping signature rather than the settings-style saturate-then-negate. A range argument lets parseTeleports keep its exact bounds. getInt can pass LONG_MIN and LONG_MAX and keep its null check returning 0. I considered switching to strtol, but it adds errno handling and its range is tied to long, and the map side needs narrower, shifted bounds, so I won't. The shared routine must accumulate without overflowing long long and clamp at the end. A very negative settings value may now map to the low bound instead of -LONG_MAX; I'll check the routine to be sure.

Tests for the shared routine should pin down the following:
- leading spaces and tabs are skipped
- "+" and "-" signs are read
- no digits gives 0
- digits stop at the first non-digit
- very long digit strings clamp to high or low without wrapping

A map test should check that a teleport with an enormous or very negative coordinate still lands at a bounded int position. A settings test should cover getInt on a huge value and on a missing key.